The command-line tool can solve affine-gap alignment only in global mode. Local and semiglobal alignment are available with linear gaps only. Anyone who wants affine gap penalties for a local or query-in-target alignment has no subcommand to run. The `--mode` value lists used by verify and compare cannot name such alignments either. Please add `solve local-affine` and `solve semiglobal-affine`. They should take the same common options and affine scoring options (`--match`, `--mismatch-penalty`, `--gap-open`, `--gap-extend`) as `global-affine`, with the same defaults. Both names should also be accepted and listed wherever a mode is chosen.

Right now the parser knows seven mode names in `mode_names`. `Definition::modes` is a `std::array<CLI::App*, 7>` indexed by `Mode`. In `define`, the linear modes are wired up in a loop over pairs of mode and settings. `global_affine` is the one affine mode, and it gets its own two calls, `add_common_solve` and `add_affine_scoring`. `chosen_command` checks each parsed subcommand in turn and falls through to `semiglobal_linear`. The new modes are missing because the front end never registers them. The backend modes seem to exist elsewhere, but this file can't reach them.

I'll add "local-affine" and "semiglobal-affine" at the end of `mode_names`, not next to "global-affine". Since `modes` is indexed by `Mode`, the name order has to follow the enum order. Appending keeps the existing indices where they are. It probably also keeps the help listing and the `--mode` choice strings in their current order, with the two new names at the end. I'll size `modes` from `mode_names.size()` rather than bumping the literal 7 to 9, so the two arrays can't drift apart again. I'll add `local_affine` and `semiglobal_affine` members of type `AffineSolve` to `Bindings`.

For wiring, I'll replace the one-off `global_affine` calls with a loop that mirrors the linear one: pairs of mode and a pointer to the binding. That keeps all three affine modes on the same option setup and defaults, so they can't diverge. In `chosen_command`, the two new modes need explicit `parsed` checks before the final fallback. Without them, a local-affine invocation would quietly return semiglobal-linear settings, which is the worst edge case here. Whoever owns the `Mode` enum needs to check that it has matching `local_affine` and `semiglobal_affine` enumerators in the positions that line up with the new names. Any switch over `Mode` in the solver and verifier paths probably also needs the new cases.

For tests, each affine mode name should parse to the matching `Mode`. Each should hold an `AffineSolve` with the common defaults plus match 2, mismatch penalty 1, gap open -3, gap extend -1, and no matrix. The rejection message for a bad `--mode` and the help text should list the full nine names in order, with the new two last. The solve help should show the subcommands in that same order.